The technical drawing can only be looked at. Supports can be tapped to select them, but they cannot be dragged into place. There is no way to measure between two points, and the guides around a selected support only repeat the typed coordinates. I want to drag a support in the top and side views and watch its distance to the nearest walls while it moves. I also want a measure tool that shows the picked points and the distance on a readable badge. The drawing has to stay responsive during a drag even when the pipe route is long.

Today the painter offers pickSupportIndex for taps and nothing else. paintGuides always calls selectionGuides, which reads the support's typed coordinates relative to the observed wall. paintPipeRoute builds a rounded path with roundedPipePath and strokes it twice through strokeInPieces, once as the casing at width plus kPipeCasingExtra and once in the accent colour. It does this on every paint. The view state also gains draggedId, measuring and measurePoints, which the workspace fills, so the painter has to react to all three.

Grabbing needs its own hit test. A tap picks a support by whatever rule pickSupportIndex applies. A drag should grab only the plate as it is actually drawn, and the selected support should win when plates overlap. So I am adding grabSupportIndex, which hands the view geometry, the supports, m_state.selectedId and the point to a free function in a new direct-manipulation module. TechnicalView then exposes this as grabbableSupportAt, next to supportAt.

For the guides, when the support being painted is the dragged one I switch to wallDistanceGuides, and I do the same when the measure tool is on. The dragged flag is true only when draggedId is non-empty and equals the support's id, so an empty id never matches. While dragging, the guides measure the nearest walls, and while measuring they show every wall. That is why the boolean is passed through. Otherwise selectionGuides stays exactly as it is, so typed coordinates read the same as before. I compute the support point once and reuse it for both branches.

The pipe route is the performance risk. Repainting the whole rounded path each time the pointer moves is wasteful, because only the segments near the dragged support change. A painter is rebuilt on every input change, so the cache cannot live in the painter. TechnicalView owns a PipeRouteCache and lends the painter a raw pointer through setRouteCache. strokePipeRoute then takes the cache, view, saddles, points, draggedId, pipeRouteMode, width, casing and colour. When no cache is set it should paint everything every time, which keeps offscreen or export painters correct. The pipe route mode goes in because it probably decides how the path is rebuilt around the moved support.

The measure overlay is drawn after the numbers and the perspective target, so it sits on top of them. measureMark turns the picked plan points into canvas geometry: an optional line, ticks, point dots, the text and its centre. I stroke the line and ticks with a round-capped pen, fill small dots, and stop early when there is no text yet, as with a single pick. The distance sits on a rounded kNumberDark badge with light text so it reads over both plates and the route. Zero, one or two points all have to draw without touching a missing line.

Tests should pin down several things. grabSupportIndex should prefer the selected support when plates overlap and return -1 when the point is off every plate. The guides should switch to wall distances only for the dragged id or while measuring. measureMark should give no line and no text for one point, and a line with text for two. Painting with and without a cache should give the same picture.